The wire codec sources and tests don't follow the project's formatting style. Some declarations wrap below the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are misaligned. Reformat them to match the project's formatter so that future diffs show only real changes. Behaviour must not change.

In this header, the DecodeFramePayload declaration is split over two lines, with Frame *out pushed onto a continuation line. The full declaration fits within the wider column limit the formatter now uses. The matching definition in the source file, and EncodeFrame's definition, are wrapped the same way. Short helpers such as KnownKind, PutU8, LoadU16, LoadU64, PlausibleInflate, and the test helpers Zlib and U are written as single-line bodies. The formatter expands these into braced blocks. Trailing comments on Value and TLXCliParam members are padded to the old alignment.

The fix is to run the formatter over every touched file rather than adjust them by hand. That keeps the header and source signatures in sync and regroups the long QTest::newRow streams in the same style. Nothing semantic changes: no parameters, default arguments such as kDefaultMaxFrame, or comment text. No new test is needed. The existing decodeFrame cases must still build and pass, which shows the reflow changed only whitespace.